The knowledge-base server named in the login reply is always spoken to over plain http, even when the login itself went over https, and every request to it carries the login's token. It should follow the accounts server's scheme, and the shipped default accounts server should be https.

Today ParseKbServerUrl splits "host[:port]/path" and always passes false to CrackAuthority, so the knowledge-base address is read as plain http. When no port is given, the port falls back to 80. The shipped default for AccountsServer in NuoVault.ini is a bare host name, which probably also means http. I want ParseKbServerUrl to take a secure flag and pass it to CrackAuthority, so a missing port becomes 443 under https and 80 otherwise. The default accounts address gains an explicit https:// prefix. I tie the flag to how the login was actually made, not to a separate setting, because the token has to travel the same way the login did.

Callers need to change along with this. AccountsServer::GetKbServerAddress passes GetClient().IsSecure(). KbServer takes a secure argument and sets up its client with it, and the reachability probe passes the same flag. The header comment needs to describe the 80/443 rule. A test should pin down that when a KbServer is created with secure set and pointed at a plain-HTTP test server, none of its requests reach that server.